The designer's main window offers formatting and file operations only through its menus. There are no tool bars, so common actions such as making the selection bold, italic or underlined, aligning it, merging and centring, picking a font, size or text colour, or applying a number format take several clicks. The window should get tool bars the user can show or hide. They should cover file opening and saving and the usual formatting buttons. The buttons should reflect the current cell's state, for example Bold being checked, and should be disabled while no document is open.

Today the window header declares buildMenus, addCommand and runCommand. The command callbacks are spelled out as std::function<void(velmora::sheet::SheetBook&)> in each signature. A single list, m_documentActions, holds everything that should appear only while a document is open. Open and Save exist only as lambdas inside the File menu setup, so nothing else can reuse them.

I want a buildToolBars step next to buildMenus, called from the constructor. A tool button must run the same kind of command as a menu entry, so I am moving the callback type into a shared BookCommand alias in the format-commands header, which the header will now include. Both addCommand and runCommand take that alias, and addTool takes it too. I also need addListButton for drop-downs such as the text colour palette and the number-format categories. A numberFormatList helper builds the sample list for one NumberCategory. The Open and Save lambdas become the members askAndOpen and saveActive, so the menu and the tool bar share one implementation. I could instead find and reuse the menu actions, but the tool bar needs its own actions with glyphs. ToolGlyph only needs a forward declaration here.

The single document list no longer fits. Menu entries are shown or hidden, while tool buttons stay visible and are only enabled or disabled, and commands are enabled or disabled as well as being menu entries. So I am splitting it into m_documentEntries, m_commands and m_toolActions. updateCommands will need a look to use the right list for each. For Bold, Italic, Underline, the alignments and merge-and-centre, plus the font name and size combos, I keep pointers so updateCommands can check them or fill them from the current cell's style. m_toolBarsMenu will let the user toggle each bar.

Edge cases: with no document open, every tool must be disabled. Triggering an alignment that is already set should return it to general. A number format must change how a formula result is shown. The test should find the "Formatting" bar by name and confirm Bold is disabled before a document exists. It should then check that Bold toggles across the selection and shows as checked, and that Center toggles back to general. The Text Color list should have 16 entries with Red at index 9 setting red. A percent format should leave a shown value ending in '%', and the Date and Time list should match numberFormatsOf for that category.